Enabling and disabling in the puzzle panel only works for one case: a run, and every control follows the same rule. The panel switches its own buttons, menu items, conversion panel and conditions panel on and off, and the drill panel does the same separately. Other modes, such as a drill game or entry, or a puzzle game, cannot shut the right puzzle controls. The "ゲーム" button, step solving, the SDK menu item and the symmetry items need their own rules. The window should decide all of this in one place. Also, the auto-record button "Ａ" should disappear during a run without shifting "D".

Today `SetRunning` in the puzzle panel does two jobs. It remembers the running flag in `wasRunning_`. It also walks `guardedActions_` and `guardedWidgets_`, calling `setEnabled(app::CommandEnabled(group, running))` on each, and does the same for `conversion_` under the `ConversionPanel` group. Almost everything is tagged with the one group `WindowCommand::PuzzleCommand`. `Refresh` then sets `grdv_` by hand from `grdvEnabled && !d.running`. `ConditionsPanel::Refresh` disables itself by running state too, and the drill panel toggles its own buttons and menu items in `Generate` and `SetModeRunning`.

The cause is that each panel only knows whether a run is going on. It knows nothing about the window's other modes, so it cannot answer "may this command be used now?" when the mode is a drill game or entry. The panels also fight each other, because each calls `setEnabled` from its own refresh. I want the panels to stop deciding. Each panel will only report its controls, tagged with a command group, to a guard object the window owns. The window then enables them whenever its mode changes. The main window can hook `session_.Modes().OnChanged`, so that is where the work belongs. So I add `GuardControls(CommandGuards &)`, drop `GuardDuringRun`, and switch the stored pairs from `app::WindowCommand` to `app::CommandGroup`.

Splitting the groups is the real content. The make, load, record and "D" controls, the menu commands, the viewer item, the conversion and conditions panels, `menuSdk_` and the `symmetryItems_` all go under `PuzzleMaking`. The "ゲーム" button goes under `PuzzleGame`, because starting a game has different rules from making a puzzle. `stepSolve_` lives in `guardedActions_` but is reported as `PuzzleSteps`, since stepping must stay usable in cases where making is not. I could store it with its own group when it is built, but mapping it in `GuardControls` keeps `AddCommand` simple.

GRDV is the awkward edge. Its enabling also depends on whether the external viewer exists (`session_.Menus().grdvEnabled`). So instead of setting it in `Refresh`, I pass a condition lambda along with the group, and the guards can recheck it each time. If `Refresh` kept setting it, it would overwrite what the window decides. The same applies to the conditions panel's `setEnabled` in its refresh and to the drill panel's manual toggles. Those have to go, and the drill panel reports its own groups, with a sound condition on `beep_`.

The record button "Ａ" gets different treatment. It is hidden during a run rather than greyed out. A plain `hide` would let the layout close the gap and slide "D" left. So I set `retainSizeWhenHidden` on its size policy and keep a `record_` pointer so `SetRunning` can toggle visibility. The `wasRunning_` check stays, so repeated refreshes do not churn. Visibility and enabling are separate, so the button is also still reported to the guards under `PuzzleMaking`. I also expose the conversion panel's Memo2 through `ConversionText()`, backed by a `TextBox()` accessor on the view. The window probably needs that box for its own handling now that the panel is wired from outside. I should confirm where it is used.

A test should pin these down. While a run is on, every `PuzzleMaking` control, including the conversion and conditions panels, the SDK item and the symmetry items, is disabled. "ゲーム" and step solve follow their own groups. GRDV stays disabled when the viewer is missing, even with no run. "Ａ" is hidden during a run, "D" keeps its x position, and "Ａ" reappears afterwards. Repeated `Refresh` calls must not re-enable anything the window has disabled.